The end-of-run box and its report saving still show English text no matter what language the user runs. The "Save report..." button label, the save dialog's title, the file-type choices in that dialog, and the error shown when a report cannot be written are all hard-coded English. The rest of the window program is being made translatable, so these strings should be offered for translation and shown in the user's language whenever a catalog for it is installed.

Right now EndOfRunBox::Show relabels the message box's help button to "&Save report...". SaveReport then opens a wxFileDialog with a plain English title and filter string, and on failure calls wxMessageBox with "The report could not be saved:" followed by the path and any error text. None of these strings go through the translation lookup, so a loaded catalog never changes them. The other dialogs, such as the queue status texts and the filesystem warning, are being wrapped in _() at the same time, and this file has to match. I'll include wx/translation.h so that _() is available here.

I'll wrap each user-facing literal in _(). The failure message needs some care. The current literal runs the sentence and a newline together, and a msgid with an embedded "\n" is awkward for translators. So I'll translate only "The report could not be saved:" and add the newline myself. The wildcard string is the difficult case. wxFileDialog reads it as description|pattern pairs, so a translation has to keep the pipes and the *.json and *.txt patterns exactly as they are. Translators will probably need a comment about that in the catalog. The default file name built from the date stays untranslated on purpose, because it is a file name and not prose.

A test should check that these strings show up in the extracted template, including the wildcard msgid. With a catalog loaded, the save dialog should still filter correctly. Whether the catalog gets picked up at startup depends on the language setup done in MyApp::OnInit.